Building the name cache does one indexed lookup per object name. Names are now stored packed, so finding a name by index is no longer a cheap direct read. For rows with many columns, that indexing adds up. The cache should read the names in order in a single pass, with the same bounds and the same results as today.

Today the cache build loops k from 0 to names.size(). For each k it reads names[k] twice: once for the length check against kMaxCachedBytes, and again to pass it to encode. ObjectNames now keeps its names in a PackedTexts store. Its comment says operator[] finds a name "in a few steps" and points readers to begin() for reading in order. That makes per-index access the wrong tool for a pass that visits every name.

I'll use a range-for over names, taking each name as a std::string_view. I still need the index, because encode takes k. I'll keep a separate counter and increment it when I pass it to encode. Every iteration that reaches encode increments it. An early Release() ends the loop, so the index always matches the name's position.

The size check still runs before encoding, and the scratch check still runs after it. A test should confirm two things. First, cached bytes and ends are identical to before for a set of names. Second, the cache still releases when a long name would go over the limit, including when that name is not the first.